The GL call-order test and the shared GL-recording test header each define their own helper that looks up the real GL/GLU function behind an interposed one, and both include the dynamic-loader header for that purpose. The call-order test also writes the scene title's caption position as bare numbers (5, 435), duplicating the placement the scenes use. I want one shared lookup used by both test sources, and the tests to refer to the scene title position by name. That way, changing either the lookup or the title layout happens in one place instead of in scattered copies.

The call-order test records each GL call it cares about: glClear, glBindTexture, glOrtho, glCallLists and the rest. It then forwards the call to the real implementation through a local template, real<Function>, which casts the result of dlsym(RTLD_NEXT, name). The recording header used by the other test executables has the same helper under the name realGlFunction. There it is cached in a function-local static inside each interposed glCallList, glCallLists, glBegin, gluSphere and gluCylinder. Both files include dlfcn.h only for this. The two helpers do the same thing, so any fix or portability tweak to the lookup has to be made twice.

I can't just have the call-order test include the recording header, even though it already has the helper. That header says it is included by exactly one test source per executable because it defines the interposed functions. The call-order test defines its own glCallList, glCallLists and glBegin with different recording. Pulling in the header would bring in conflicting definitions. What works is a small separate support header holding only a templated realFunction. Both files include it and drop their own copy and their dlfcn.h include. Being a header template, it adds no link-time definitions, so including it from more than one source is fine.

Each call site keeps its current pattern. The recording header still caches the pointer in a static, and the call-order test still looks up on every call. I'm only changing the name, not the caching. RTLD_NEXT resolves relative to the object making the call. The inline template gets instantiated into the same test executable as before, so the lookup should still find the real library symbol past our interposer. That is probably unchanged, and the existing tests exercise it.

For the caption, CaptionMasksThenAddsAndRestoresInOrder and JourneyFrameWithItsBubble both hard-code 5, 435 as the title position. They should use sceneTitleX and sceneTitleY, the named position the scene code uses, so the expectation follows the scene if the layout moves. Which header defines those names still needs a check, probably something reachable through scenes/scenes.h. The second caption check, drawCaption(7, 9, ""), uses arbitrary coordinates that have nothing to do with any scene. It should stay literal, since it tests that drawCaption passes through whatever position it is given.

In the same spirit, the text pass now calls glOrtho with demoWidth and demoHeight instead of 640 and 480. The caption(...) expectation helper builds an "ortho ..." line. It still needs a look to make sure what it expects matches those values, ideally by deriving from the same names rather than repeating numbers. In a sibling test, the key-state checks move from 27 and 112 to the platform's escape and F1 key constants, which is the same clean-up applied there.

No new test is needed. The point is that every existing expectation still holds with the shared lookup and named positions. Recorded sequences like "bind slot 9", "call small cube" and the full caption pass should come out identical. If the lookup were wrong, every forwarded call would fail immediately, so the current call-order and recording tests already cover the helper. Building all test executables confirms that no source still depends on the removed local helpers or on dlfcn.h arriving through them.